The job keeps the same line position (line in band, line number, band index) separately in every plane's previous and current line state. Only plane 0's copy is ever read, and the other copies just have to be kept in step. `activePlanes` is always set equal to `planeCount`. `phase` and `pageHeaderState` are bare 16-bit integers, and "page just set up" shows up as a literal 0. I want one position per job, one plane count, and named states for the phase and page header. The page-setup tests should check a fresh page against that model.

Today `CheckLine` and `PhaseOf` look only at `job->planes[0].prevLine` for the line number, band index and line-in-band. Both `FullSetup` and `ContinuePage` still write the start state into `prevLine` and `curLine` of every plane. `FullSetup` also copies `plan.planeCount` into `activePlanes`, so that field never differs from `planeCount`. `CheckLine`'s loop over `activePlanes` is really a loop over `planeCount`. The page-setup tests mirror all of this: they expect `activePlanes` to be 4 or `c.planes`, they call the start-line check on each plane's two states or on plane 0's alone, and they compare `phase` and `pageHeaderState` with 0.

The root problem is that the position is data about the page, not about a plane. Keeping a copy of it per plane invites one copy drifting from another, with nothing to catch it. So I am moving the position to the job as its own `prevLine`/`curLine`. Each plane keeps only what really varies by plane: first byte, last byte and the blank flag of its current line. I am dropping `activePlanes` and giving `phase` and `pageHeaderState` proper enum types, so a fresh page reads as "page set up" and "header pending" rather than 0. I prefer this to keeping the per-plane copies and asserting they agree, because that would only add checking around a duplication nobody needs. The line-state reset both setup paths now do by hand should become one shared helper, so a continuation and a full setup cannot disagree.

In this test file, the per-plane start-line checks collapse into a single check of the job. It covers the two positions once, plus the span fields of every plane below `planeCount`. The check in `SecondPageStartsAfresh` therefore gets stricter: it used to look at plane 0 only. The `activePlanes` expectations go away. The phase and header comparisons become comparisons against `Phase::kPageSetUp` and `PageHeader::kPending`. If these are scoped enums, as the snapshot's casts suggest, comparing them with 0 would probably not compile anyway.

The shared helpers need matching changes. The start-line helper takes the job instead of one line state. The snapshot records the positions once at job level and the spans per plane. `phase` and `pageHeaderState` leave the table of 16-bit fields, since they are no longer plain int16 members, and are recorded through an explicit cast. The extended-pages test saves and compares those two fields with their new types. `HasPageBuffers` gets replaced in `SetUpPage` by the existing band check; I should confirm that check still requires `bandRingLength == 1` and a nonzero plane count.

The tests should pin down a few things. A full setup leaves both positions at line-in-band -1, line 0 and band 0, with every used plane blank and with first and last byte at 0. A second page after a flush resets the phase and header state to their named start values. A continuation page restarts the positions but leaves the phase and header state alone. The count of planes with buffers still follows the colour mode.